A handler run through TApplication::Guarded while a wait is in progress is held and runs later, but nothing says which object it belongs to. If that widget or window goes away before the wait ends, the deferred handler should not run against it. Guarded handlers should be tied to their owning object.

Today TApplication::Guarded takes only the callable. Click handlers and queued menu actions wrap their work in it, and while a wait is running, input and these handlers are held until the wait ends. The held callable knows nothing about the object it acts on, such as the button, the window or the form. Its lambdas capture by reference, so a late run after the owner is destroyed would probably touch freed state. I could have each caller guard itself with a QPointer check inside the lambda. That puts the burden on every call site, and someone will forget it. Following Qt's own convention for connect and singleShot, I'll make the owning object the first argument, so Guarded itself can probably tie the held call to that object's lifetime.

Every call site has to pass a context. In the tests that means the button, the window, other, and form.get(). Call sites in program code still need a look. The existing waiting and stall tests should behave exactly as before: handlers are held during the wait and run afterwards in order. A further test should destroy the context while a handler is held and check that the handler never runs.